Starting hearvex with a recording's path on the command line does nothing with it today. The program just comes up empty, and the user still has to open the file by hand. Running `hearvex FILE` should open that recording and start playing it once the main window is up. If the file doesn't exist, hearvex should print a short error.

Right now main builds the engine, constructs Startup with the program directory, calls begin() and runs the event loop. It never looks at the arguments. The main window doesn't exist until Startup's splash timer fires, so main can't open the track directly. Instead I'll hand the path to Startup and let Timer1_Timer open it through Form1's player once the splash closes. That is the same openTrack call a dropped file will use, so the track gets opened and played and the file name field is filled in, just as if the user had opened it.

In main I'll take the first argument after the program name and make it absolute with QFileInfo. That keeps a relative path working whatever the current directory is later. I'll only pass it on if it is a regular file. Otherwise I'll write "hearvex: no such file: …" to stderr and start normally. A test should check that after one timer tick there is exactly one open of that path, one play, and the path appears in txtFile.